The node store's lock-free fast path only finds a repeated node when it is the sole reader of its largest input. Once a second node reads that input, even repeats of the first node fall through to the locked path and a table probe. Repeats of the first reader of an anchor should stay lock-free however many nodes later share that anchor. The store header's documentation, including what `reserve` makes room for, should describe this.

Today the index keeps, per node, a summary of the nodes anchored at it: none, exactly one (its id and a hash slice), or several. `find_unlocked` uses `sole_at`, which gives up when the summary says several. The index is changing to remember the first anchored node permanently, together with a flag saying more have followed. Only the later nodes of an anchor and nodes without inputs go into the table. The store side then calls `first_at` instead of `sole_at`. `insert_prepared` and `reserve` no longer take a rehash callback, because no node moves out of a summary into the table any more. I update those call sites, `Batch::reserve` and `intern_locked` among them. In this header, the lookup comment should say that a repeat of the first node to read its largest input is found without the lock. The `reserve` comment should say that it makes room in the per-node summaries.

I don't think `reserve` pre-sizes the table. That is why the test now uses a chain where every anchor has one node, so only the summaries take room. The memory-stays-constant check should therefore hold for that case. A test should also intern a node, then a second node sharing its anchor, and then check that repeating the first node still resolves without the lock. It should also check that repeats of the later nodes are found through the table.